Each place that knows the interface languages (German, English, French, Dutch) keeps its own hard-coded list and its own range check. This includes the HTML catalog's lang attribute, the Sprache menu, the translation column headings, Qt catalogs and locales. Adding a language means hunting down every copy, and the copies can drift apart. There should be one table of interface languages that every part of the program follows.

In the HTML catalog export, info.lang comes from a local kLanguageCodes array of "de", "en", "fr", "nl", indexed by i18n::Language() clamped to 0..3. The clamp quietly maps a negative value to German and anything past 3 to Dutch. Other files repeat the same four entries as menu labels, headings, Qt locale enums and "qt_" codes. I will build them all from one language table with a FindInterfaceLanguage lookup by column. Here the lookup returns the language's code, and a column that no language uses falls back to "de". That fallback is a deliberate choice: such a column holds no texts, so the catalog's buttons come out German, and the lang attribute should say so rather than claim Dutch. I prefer the lookup over just widening the clamp, because a clamp still hard-codes the count.

The other users also need to change: the menu, the translation headings, InstallQtTranslations, a new InterfaceLocale helper, and the options fuzzer. Tests should check that --lang accepts exactly the table's columns and rejects the next index, -1, "x" and "1x". This applies to the messages command, and export-html must also reject the next index. They should also check that --help lists every column with its English name.